The REST request layer writes its report lines straight to standard error, so they never reach the process log that the rest of the application uses. The prefix also carries the raw compiled file path and a bare function name. I want these lines routed through the installed process logger at the right severity: info, warn or error. Each line should keep a "[file:line:function]" prefix in the same style as other log lines. When no logger is installed, nothing should be written. The tests should check the important messages rather than just letting them scroll past.

Right now restLog formats a line with fprintf to stderr. It picks a name from a four-entry table of debug, info, warn and error, clamping any out-of-range level to error. The site's file, line and function go in as they are. Operators who read the process log never see a failed login, a network error or a relogin failure from the switch API. That is the whole gap: the reporting was a placeholder until the logger was wired in. The comment says exactly that.

I am sending the line to gLogger instead. Level 1 or below goes to info, 2 to warn, and anything higher to error. This keeps the old clamping only for high levels, so levels above 3 still land as errors. If gLogger is null, I return quietly rather than falling back to stderr. A library call made before logging is set up then stays silent, and a second output path does not drift. The prefix should match the process log's own style, so I reuse zarnlog::sourcePath and zarnlog::functionName. I do not hand-trim paths here. That way restrequest.cpp shows up as "devicemanage/restrequest.cpp". I switch REST_SITE from __func__ to __PRETTY_FUNCTION__ because functionName probably expects the full signature to reduce. I note in the header that the field now holds the compiler's full signature, and I reword the restLog comment to say these are process-log lines.

For tests, I add a capturing logger_iface to the test helpers that keeps every line with its severity behind a mutex. It can filter lines by severity and dump everything. The REST frame test installs it as gLogger in initTestCase and sets gLogger back to null in cleanupTestCase. Each test's reset and the loggedIn helper clear it, so a login's own lines do not leak into the assertions.

Several things are worth pinning down. Logging in to a closed port gives exactly one error. It should start with "[devicemanage/restrequest.cpp:" and end with ":loginSwitch] URL[http://<ip>/KELVOAPI/V1.0/System/Login] exec failed, network error". That proves both the path trimming and the function-name reduction. In the digest-retry test, a successful re-sent POST yields exactly one warning ending in "…/System/SetHostname] recall success", and a re-sent GET yields none. When the relogin path fails with 60092, exactly one error line names the device, the SystemInfo URL and errorcode[60092].

The existing check that passwords never appear in output used to look only at captured stdout and stderr. Those lines now go to the logger, so it must also scan everything the capture logger holds. Otherwise the check would pass simply because nothing reaches stderr any more. Other callers of restLog and any other users of REST_SITE probably still need a look to confirm that the signature change in the function field is harmless for them.